Download threads kept for reuse can outlive their environment: at process exit or module unload a busy one is left running, possibly past the HTTP/TLS library's clean-up or in code already let go. Separately, when content is refused, the failure report is sometimes lost. Threads should end cleanly first, and a refused download should always report failure once.

Right now `StartDownload` hands the worker to the kept threads without first settling the order of shutdown. At exit the kept-thread store detaches a busy thread and leaves it to finish. That thread may still be inside the HTTP library, or hold TLS state, after that library has been cleaned up. I am making the store stop and join every thread, and I want that to happen before the library's clean-up. So `StartDownload` loads the curl library first and only then calls `EndKeptThreadsAtExit`. Exit-time handlers probably run in the reverse order of setup, which would end the threads first, but I need to confirm how `EndKeptThreadsAtExit` registers itself. The store's `Run` now takes a stop function as well. Whoever calls it on behalf of `StartTask` still needs a look to see that it passes one that cancels the transfer. `DllCanUnloadNow` ends the threads once no control is left.

In `OnFirstData`, a refused kind calls `ReportDownloadFailure`, which probably posts the report. If the transfer has already ended, its end is queued behind this decision and lets go of the download first, so the posted report no longer finds it current and nothing is reported. I will cancel first and then call `OnDownloadFailed(false)` directly. The call is guarded by `failureReported_.exchange(true)` and `failureState_ == 0` so it cannot happen twice. Tests should pin three things: a refusal after the transfer ended yields exactly one failure, exit during a busy download joins the thread, and unload ends the waiting threads.